When a page builds, the code focuses the first control right away if the body holds the focus. This runs before the browser applies the page's own autofocus at its next frame. The browser then drops the autofocus and logs a warning to the console. The page's autofocus should take effect with no console noise. The first control should still get the focus as a fallback, but only when nothing else has it after that frame, and never after the page has ended.

Today `Page::Build`, just before its closing performance mark, checks `p.firstFocus >= 0` and whether `document_["activeElement"]` is the body. If both hold, it calls `focus` on that control at once. The comment I'm writing says the browser puts autofocus in place at its next frame. Focusing a control before then makes the browser drop the autofocus and say so on the console. So the fallback runs too early. Dropping it would leave pages without autofocus unfocused, so it has to stay. It just needs to run after that frame.

I'll move the check into a new `Page::FocusIfNoneHasIt` and declare it in the header. `Build` will call `requestAnimationFrame` with a free function that I export through the bindings as `torvalenPageFrame`. That function forwards to `gPage` when one exists, the same way `OnPageEvent` does. I'm using the existing embind path rather than an inline JS snippet so everything goes through one registration. Between Build and the frame callback, the page may have been torn down or replaced, so the callback needs its null guard. The page may also have quit; `Quit` replaces the body and focuses its own button. I'll guard with `!ended_`, which I expect means the page has quit, though that needs a check, so a stale focus doesn't land on a detached control. A test should confirm that autofocus survives with no console warning, that the first control gets the focus when nothing else has it, and that nothing happens after a quit.